Script behaviours have no way to schedule a parameterless method by name to run after a delay, optionally repeating, or to cancel such scheduled calls. Scripts need delayed and repeating invokes, with a clear error for an invalid repeat rate, and a way to cancel them.

MonoBehaviour can already invoke methods and turn enumerator returns into coroutines, but it cannot queue a call by method name for later. I want an InvokeDelayed taking the script string, the delay and a repeat rate. It should hook into the existing fixed-step and frame delayed-call passes rather than coroutines, since the target is a plain parameterless method. The callback will be a static function taking the object and an opaque method-name pointer. It looks the method up by name and calls it only while the instance is still alive, so a destroyed behaviour's queued calls do nothing. A repeat rate of 0 means a single call. A rate that is neither 0 nor above 0.00001 must raise a script exception and queue nothing, so negative and tiny rates are rejected up front.

Cancellation comes in two forms. One removes the queued invokes for a given name. The other clears all of this behaviour's invokes. The stored name needs its own lifetime, so cancel and teardown probably have to free it. A native test probe exposes InvokeDelayed to script tests. A DestroyByID probe lets a test destroy an object between invokes. Tests should check the delay, repetition, the bad-rate exception with nothing queued, both cancel forms, and that nothing is called after destruction.